Surface carries a separate method for showing another surface's current image. That duplicates ordinary copying and makes callers choose between two ways of doing the same thing. The card-stage benchmarks should use plain Surface copying, and the extra method should go.

Today `CopyImageOf` returns early on self-copy. When the sizes differ it falls back to `SetBackgroundPicture(from)`. When the sizes match it assigns `img_.pixels` directly, so the existing storage is kept. The staging code and the Stage4/Stage5 benchmarks call it to reset a canvas to a saved stage. Plain assignment of one `Surface` to another should cover the same need, and the benchmark comment will note that at the same size the storage is kept. I still need to confirm `Surface`'s copy assignment really reuses the buffer; otherwise BM_Stage4Ornaments would start timing allocations inside the loop. One difference also needs a look: when the sizes matched, `CopyImageOf` left the target's background picture alone, while a full assignment probably copies that state too. That matters if `finished` or `card` is cleared later.

I will remove the declaration with its comment and the definition, then switch the three call sites to assignment. A test should check that same-size assignment leaves the pixel buffer address unchanged and copies the pixels exactly. It should also cover self-assignment and assignment between surfaces of different sizes.